When saving a JPEG fails because the file cannot be written (missing folder, full disk, no permission), the user sees only a generic English text. It names neither the file nor the cause. The message should be in French like every other message, name the file, and say why the write failed.

Today WriteJpeg uses QSaveFile so that a picture is written whole or not at all. Whether open, write or commit fails, it throws std::runtime_error with kJpegWriteError, which is the fixed text "Error writing JPEG to file". The pixel-format failure and an empty picture also give fixed English texts. I will translate both constants to French. For the write failure I will build the text from the file and the cause instead: the native-separator path in quotes, then the cause taken from the QSaveFile through the shared FileErrorText helper, so it reads the same as other file errors. The encoding failure, such as an empty image, keeps the plain constant because no file is involved yet. The header comment on WriteJpeg needs the same update.

In the test, the missing-folder case can no longer compare against the constant exactly. The cause text probably depends on the system. So I will check only that the message starts with the French prefix and an opening quote, and that it contains "missing". The zero-size image case should still equal kJpegWriteError.